The tool's check command is gaining a SARIF output format beside text, JSON and GitHub annotations. The performance benchmark only times the text report, and its sample rounds have almost no findings, so it cannot show whether one format costs more than another. I want the benchmark to also time a full check as a separate process on rounds where nearly every line is a finding, once in text and once as SARIF. It should report both times and their ratio. It should count the targets as missed when SARIF takes more than 1.1 times as long as text, so a slow report writer gets caught.

Today the benchmark writes fourteen rounds totalling a million lines and times the check, both in process and as a whole process. It also renders a round of 100,000 enemies and times the check of the sample rounds twenty times. Every target is about loading, rendering or process start. None of them covers how the tool writes its findings, because the rounds it builds are meant to be clean. A SARIF log is a heavier document than one text line per finding, with nested results, locations and rule data. If writing it scales badly, only a round full of findings would show it.

So I need rounds where findings dominate. I overwrite each round's file from level::kFirstRound to level::kRoundCount in the same levels folder under root. Each gets a start line and a bomba line, then kFindingLines / level::kRoundCount lines of malo1 enemies whose left coordinate is odd, 193 plus twice something. The comment states the premise that an odd left coordinate makes one finding per line. That probably depends on the checker's alignment rule, which I should confirm. If that rule stops firing, the two runs measure nothing useful. The y coordinate cycles through 110 even values and x through 120, so the enemies stay inside a bounded area. Because of integer division, the count reported is kFindingLines / kRoundCount * kRoundCount, which for 280000 over fourteen rounds is kFindingLines itself. The printed line uses that product, so it states the real number.

I time both formats through RunProcess rather than calling the checker in-process. The text run uses plain "check" and the SARIF run adds "--format sarif". That way the cost of writing the whole report to the pipe is included, and that cost is the point. Text and SARIF alternate within the same kRuns loop and each keeps its best time, so cache warmth and machine noise affect both alike. I reuse the existing ok flag, so a failing process still marks the run as bad. This block has to run after the million-line check timing and before the render setup, because it rewrites the same level files.

The met condition gains bestSarif <= 1.1 * bestText alongside the existing terms. The printed line gives the finding count, both times and the ratio against the 1.1 target, in the style of the other lines. The opening comment now mentions this SARIF-against-text measurement.

Edge cases: the check exits 1 when it finds errors. RunProcess's handling of the ok flag probably allows a nonzero status; I should check that, or every run here would look failed. The SARIF output also needs to be a valid log. The interface tests cover that separately; the benchmark only times the run.